The main window's Open, Save and Save As commands, and the "save changes?" question asked before New or Open, cannot be covered by automated tests. Each command opens the toolkit's native file dialog, and nothing can answer that dialog without a person. Saving from the unsaved-changes question also works by faking a menu event and then checking whether the map still counts as modified. We want these document commands to be testable end to end, including Cancel paths and extension handling. Users should see the same dialogs and the same behaviour as today.

Right now `OnOpen` and `OnSaveAs` each build a `wxFileDialog` on the spot: parent `this`, no default folder, the current file's name, a wildcard list, style flags, default position and size, and the window name "filedlg". Then they call `ShowModal`. `QuerySaveChanges` handles a Yes answer by building a `wxEVT_MENU`/`wxID_SAVE` command event and calling `OnSave` directly. It then reports success as `!map.IsModified()`. `OnSave` calls `SaveMap(fileName)` when the file name has a name, an extension or a path, and ignores its return value. Otherwise it forwards the same event to `OnSaveAs`.

The native dialog is the obstacle. `wxTEST_DIALOG` can script message boxes, but a native file dialog blocks until a person answers it. So no test can drive Open, Save As, or the save step of the unsaved-changes question.

I'll put the file dialog behind a small interface. A request holds the title, the default name, the wildcard and the style. A chooser takes a parent and that request and returns false on Cancel; otherwise it fills in the path and the selected type index. The frame owns one through a `unique_ptr`, which defaults to a dialog-backed implementation. That implementation has to keep exactly what the inline code passes today: parent, empty default folder, default position and size, "filedlg". That way users see no difference. A `SetFileChooser` setter lets tests swap in a scripted chooser. I prefer this to making `OnSaveAs` a virtual hook. That would need a subclass of `MainFrame`, and the test would then exercise the subclass instead of the real frame.

At the same time I want to stop routing saves through events. I'll pull the logic into private `Save()` and `SaveAs()` methods that return bool: false when cancelled or failed. `OnSave` and `OnSaveAs` just call them, and `QuerySaveChanges` returns `Save()` directly. Success then comes from `SaveMap` itself instead of being inferred from the modified flag. This no longer depends on `SaveMap` clearing that flag, though I should still confirm that it does. Every early exit in `SaveAs` has to return false: the chooser's Cancel and the overwrite prompt's Cancel. The latter applies when the chosen name has no extension, "tss" gets appended, and that file already exists. The final step returns `SaveMap(chosen)`. The type index is collected but not used yet; the extension logic stays as it is.

The header needs the new include, `<memory>`, the setter, the two private methods and the member. A new header and a source file for the dialog chooser are also needed, and the build files probably have to list them. `OnOpen` keeps asking `QuerySaveChanges` first and then calls `LoadMap` with the chosen path.

The tests should script answers to the file dialogs, with Cancel as an empty answer, and fail on any dialog they did not expect. They should pin down these cases. New and Open ask nothing when the map is unmodified. On a modified map, Yes followed by Cancel in Save As aborts the command and leaves the map modified. Yes with a path writes the file and continues. No discards the changes. Cancel keeps everything. Save on a named map opens no dialog. A name without an extension gets ".tss" and triggers the replace prompt when that file exists. The request the chooser receives should carry the expected title and style.